Script layout settings currently take numbers of any size. A script can ask for a default tab width, tab column, right margin, word-wrap column, gutter or margin width far larger than the editor can handle. Each of these needs a sensible upper bound, and a value over it should stop compilation with a message that gives the allowed range. Expressions have a related problem: deeply nested parentheses in a script can exhaust the stack. Nesting should have a fixed limit. A script that goes past it should fail with an ordinary script error that names the limit.

Today `SetTabDefault` only rejects widths that are not positive. Nothing stops 65 or `2147483647`. `SetTabColumns` checks order, uniqueness and that each column is above 1, but has no upper limit. The margin, gutter, right-margin and wrap-column values are stored with no range check at all. The script's expression evaluator probably recurses once per parenthesis without counting, so a long enough run of `(` ends in a stack overflow rather than a script error.

I want the bounds to live in the `TLP_Settings` setters, not in the script parser. That way a script, a direct call and a stored settings block all hit the same checks and, apart from tab columns in a stored block, the same messages. A refused value must leave the setting unchanged. `ReadFrom` should check the block it just read, before that block replaces the current settings. For expressions, the parser keeps a depth count and fails once it passes 256 parentheses. I report the error at the parenthesis that crosses the limit. Where a key such as `guttercolor` opens its own parenthesis, that one counts toward the limit too. I considered an explicit stack instead, but a plain depth limit is simpler and gives a clear message.

The parser tests should pin the exact message and column for each bounded key: tab default 65, a tab column of 3000, right margin 2049, and a word-wrap column of `0 - 1`, which shows that computed values are checked too. They should also cover gutter 99999 and margin 2000. For nesting, 256 parentheses must still compile. 257 must fail with the nesting message at column 268. 1,300,000 must give that same message instead of crashing. An unclosed run after `guttercolor` must fail at column 282. The settings tests and the macro/include nesting tests change alongside.